Today there is no way to see which pin levels a cable actually clocks while clients run their JTAG traffic. We want a client to ask the server to record one cable's pins for every TCK cycle, from any client, into a CSV trace table and a VCD file in a chosen folder. The client must be able to stop the recording, and the server must stop it by itself when the recording connection closes. This lets us debug chain traffic after the fact, with the existing trace tooling or a waveform viewer.

The wire protocol header defines request types 1 through 11, ending at TPC_WIRE_SCAN, plus a reply bit. Nothing in it asks the server to record a cable. The server wraps each cable's XVC backend, so the natural place for recording is a backend in front of it that sees every cycle. That needs its own request type, because a per-scan option would miss other clients' cycles. I am numbering the new request 20 to leave room after the scan family. Its payload is a u32 chain, a u32 action, and the folder as a u32 length plus raw bytes. The folder does not go through the text helper, because paths can be longer than the text limit. I cap it with a shared limit of 4096 bytes, and the client and server both check against it. The name is sent as text. The reply is a text holding the TAP state before the first recorded cycle.

A stop uses the same request with an empty folder and name, so the server has a single handler. The header comments must state both actions and the path bound. Tests should cover a start and a stop, the automatic stop when the client drops, a second recorder being refused, a folder that is too long, and a TCP client being refused.